The comments on read_formatted and write_formatted say they throw FatalError by name. Fatal failures are moving to a shared way of building the report, so these comments should describe the fatal report itself (message, statement, unit label) rather than promise a concrete exception class.

Today the two comments tie the contract to the FatalError type. read_formatted says it throws FatalError ("READ", the source's unit label) for an outcome it does not handle. write_formatted says it throws FatalError ("WRITE", the sink's unit label) before the record in hand is put. Elsewhere the throw sites are moving from brace-constructing FatalError to calling fatal_error(message, statement, unit). Unit is also gaining a virtual line(), probably so a report can name a line. Once reports go through that helper, the class it builds may not stay plain FatalError. A comment that names the class would then mislead callers.

I could keep the type name and only update the throw sites. But the meaningful contract is the statement and the unit label, not the class. So every header, this one included, should say "the fatal report" in the same wording. Nothing about behaviour changes in this file: the end-of-file-to-error rule, the "before the record in hand is put" guarantee and propagation of the source's or sink's own failures all stay. Tests should still pin that an unhandled read outcome reports "READ" with the source's label, and that a write fault reports "WRITE" while earlier records are already put.